Three layout faults in the cap drawings. The scale taken from the cap's length can leave the plan and its dimensions wider than the room for views on the sheet; it should step up to the next standard scale that fits and tell the user. When one item does not fit on a sheet, every item after it is pushed along too, and sheets can end up nearly empty. Items that fit should keep their places, and a sparse sheet should be merged into the one before it. The halved plate-bar label should stand by the run it measures.

Today SetScale takes the user's scale, or else the first standard scale above the length counted in steps of 285. Nothing checks that result against the sheet. A wide cap, or a half drawing that still carries a whole plan's dimensions, can overflow kViewsWidth. My plan is to move the scale-table lookup into a static StandardScaleAbove so it can be reused. After that, FitScaleToSheet steps m_dScale upward while the plan's width is above kViewsWidth. It stops when StandardScaleAbove no longer gives a larger value, since at the top of the table it returns the largest scale again. A half drawing is measured with m_bHalfPlan set to m_bHalfDrawing, plus kPlanDimensionsWidth for the dimensions. The flag is put back afterwards. The check has to run once the half drawing is decided and before PrepareDrawing, so the Bt and Et Draw routines call it just before that step. Only when the scale actually changes do I create the matching DIM style and print the change. An unchanged scale stays silent.

SettleItems currently keeps the notes and then walks the other items in the order they were drawn. Each item is kept clear of all the ones before it, so a single misfit ripples through everything after it. I would rather split this into two stages. KeepItemsInPlace keeps the items that already fit, or drops them down their column. PlaceMovedItems then packs only the remainder, in drawn order. Loose moves into the header and gains the item's name. SeriesOf groups named series such as sections and skeleton details, probably so a series is moved as one. The problem of nearly empty sheets is handled separately. MergeSparseSheets takes a sheet's items as a single block, searches for room on the sheet before it, shifts the later sheets up, and drops the last one with its notes. Erasing those notes is the reason for EraseIds. The merge runs only when there are at most 27 steel codes, because a longer bar list shifts the third sheet's notes.

The halvedPlateDrop field of DetailStyle pushed the halved plate run's label down among the other bars. I am removing the field rather than setting it to zero, so the label always sits at the run's midpoint. Any subclass that overrides DetailDrawerStyle with aggregate initialisers probably lists that value too, and those overrides need a look so the remaining fields stay aligned.

Tests should cover several cases. A long cap whose plan exceeds 385 should end at the next fitting scale, with a new dim style and one message. A cap that already fits should keep its scale and produce no message. A cap at the top of the table should not loop forever. Items that fit should not move. A sparse last sheet should be absorbed, and this should not happen when there are more than 27 codes.